Numbers read from the cache state store at start-up do not follow the rules the profile functions use. A value with leading blanks reads as 0, and a very long digit string wraps around instead of saturating. The state should read these values the same way the settings store does. The whole-MB size figure used in the start-up compaction check should also agree with the one the CacheFileSize state key uses.

Today the local `Number` helper walks the string and accumulates decimal digits until the first non-digit. It skips no leading white space, so " 42" gives 0, and a leading sign stops it at once. The value is a `uint32_t` multiplied by 10 with no bound, so long input silently wraps. The settings side already has this logic shared in `LeadingDecimal`, which `IniDecimal` now just forwards to. That function skips white space, takes an optional sign, reads the leading digits and saturates at the 32-bit limits. I'll call it here rather than patch the hand-written loop, so the two readers cannot drift apart.

Since it returns `int32_t`, I clamp a negative result to 0 to keep the unsigned meaning. Large values will then top out at `INT32_MAX`, not the unsigned maximum, which is fine for MB counts and flags. `<cstdlib>` is no longer needed. The size division should use `cache::kBytesPerMB`, which now lives beside the map-file layout constants, instead of a bare 1048576.

Because `Number` is file-local, a test probably has to go through `DecideAtStartup`. It should pin down leading blanks, a "-5" value reading as 0, and an oversized value saturating rather than wrapping.